When hanging up the modem, the ATH0 command is still sent even if the station's life token expires while we wait up to the guard time plus 2 s for "OK" after "+++". Once the token is gone, nothing more should be written. Hang-up should otherwise behave as it does today.

In raccrocherModem, the code first waits silenceGardeMs. It returns early if vivant is already false. If portOuvert(vivant) holds, it sends "+++" and waits up to silenceGardeMs + 2000 for "OK". It then writes ATH0 unconditionally, with a leading "\r" when mbHorsLigne is set. The aliveness check is made only before the escape. The "+++" exchange can block for several seconds, and the token can die during that time, but ATH0 is still written. The comment about the carrier going during the guard time sits on that unconditional write, which is misleading.

I plan to call ecrire for "+++" directly and then guard only the ATH0 write with `if (vivant)`. I would move the comment onto that guard. This drops the separate early return and the portOuvert test. That is only sound if ecrire already does nothing on a dead token or a closed port, so I still need to check that. I keep the mbHorsLigne "\r" prefix as it is.

A test should let the token expire during the "+++" wait and assert that no ATH0 goes out. It should also confirm that on the normal path "+++" and then ATH0 are both written, in that order.